A card-size ("L") line with a blank number field is read wrongly: the blank is skipped and the next field's digits are taken in its place, so Length or Width can silently take another field's value. Each number should be read from its own columns only, because the card size sets the card and grid bounds.

GCommandL::Parse checks the fixed layout (blanks at columns 2, 6 and 9, slash-quote at 12 and 13) and then calls gline::ReadInt at columns 3, 7 and 10. ReadInt bounds its scan by the end of the line, so leading whitespace is skipped without limit. The fixed blanks stop a digit run from crossing into the next field. But if the Length or Width columns are all blank, the skip runs through the separator and picks up the following number. The clean fix is to give ReadInt a field width and clamp the scan to col plus width, kept within the line. That fixes every fixed-column parser at once, instead of adding blank checks to each Parse.

Here the widths follow the layout: 3 for Length, 2 for Width, 2 for FeedMark. All callers of ReadInt must pass a width too. A test should pin down that an L line with blank Width columns does not take FeedMark's value. It should also check that normal lines still parse to the same Length, Width and FeedMark, and so the same CardRect and GridRect.